The image loader tests put single-line `if` bodies on the same line as the condition, once for the `grow_main` expand assertion in `build` and once for the moves check in SmallerBlockGrowsAndLargerBlockLoads. This breaks the project's brace style and makes it easy to misread which statement belongs to the condition. Both should use braced blocks, with test behaviour unchanged.

There are two unbraced conditionals. In `build`, `if (grow_main) ASSERT_TRUE(rt_memory_expand(&h.block, kRtPlotOverflow));` sits on one line. In the loop of SmallerBlockGrowsAndLargerBlockLoads, `if (bytes < kBuildBytes) EXPECT_GT(target.moves, 0);` does the same. ASSERT_TRUE and EXPECT_GT are gtest macros that expand to more than a plain statement. A bare `if` around them also invites trouble if someone later adds an `else` or a second line. I'll wrap each body in braces and put it on its own line. I'm choosing braces over splitting the condition into a separate boolean, because the conditions are already simple.

Semantics stay the same. The expand is still asserted only when `grow_main` is set. The moves check still runs only for sizes below `kBuildBytes`, so sizes equal to or above it skip it as before. No new test is needed; the existing ones should pass unchanged. Other test files probably have the same pattern and are worth checking for consistency.